When no print queue is set, invoices are written as PDF files into the program's Temp folder. That folder and the PDFs get whatever modes the umask gives. The PDF is opened by name only later, so a link another user placed at that name could decide where the invoice goes. Invoices carry names, addresses and calls. The folder should belong to the user, or to the group in the site's group folder, and each PDF should be the user's alone and always a newly made file, whatever the umask.

Today NewPdfFallbackPath creates the Temp folder with QDir().mkpath, so its mode comes from the umask. It builds a timestamped name and steps through _2, _3 and so on while the name equals the last one handed out or already exists. Then it returns only the path, and TQtPrintDevice::ForPdf opens the file by that name some time later. Between the check and the open, anything can appear at the name, a link included, and the file's mode again comes from the umask. The static `last` is there only because the previous job's file may not exist yet when the next name is chosen.

I want the file created at the moment its name is picked. The folder goes through MakePrivateFolder, which already gives 0700, or 2770 in a group site folder, without following a link. The file comes from CreateNewFile with TFileShare::Private, and I retry on EEXIST with the next suffix, up to n < 1000. An exclusive create makes the exists check and the static `last` unnecessary, because a name can no longer be handed out twice. The function then returns an open QFile wrapped around the descriptor, with the path in an out-parameter for the caller's message. That means ForPdf needs an overload that takes the opened file instead of a name. I still need to check that one and make it write into the given device.

Failures matter. If the folder cannot be made, I log the reason, clear the path and return an unopened QFile. If creation fails for any reason other than EEXIST, or the suffixes run out, I log it too. The path then holds the last name tried, or the next suffix after it once the suffixes run out, so ForPdf must treat an unopened file as a failed print rather than write somewhere else. That needs a look. If QFile::open on the descriptor fails, I close the descriptor myself so it does not leak.

A test should run under umask 000 with no queue set. The fallback PDF should come out 0600 and its folder 0700, or 2770 with the site's group in a group folder. A link planted at the expected name should not be written through, and two jobs within one millisecond should get separate files.